Several statements in the raw test server's request loop run past the project's line-length limit. These are the header-end check, the Content-Length parse and the reply string. Running the formatter reflows them. Bring them within the limit so the formatter leaves the file alone, without changing how the server reads requests or builds its reply.

RawServer::Serve reads from the client until it finds the blank line that ends the headers. If a "Content-Length: " header appears before that point, it parses the value into wanted. It stops once the body is complete, records the head in lastHead_ under the mutex, and writes a fixed 200 text/plain reply carrying answer_. Three of those statements are longer than the column limit. One is the combined npos check and find of "\r\n\r\n". Another is the guarded std::stoul. The third is the concatenated reply header. The formatter wraps each of them differently from how they are written now. The other change that goes with this one, in the curl PostForm call, is the same kind of reflow.

I am only breaking these lines the way the formatter would. The assignment-inside-condition and the single-statement if without braces stay as they are. Restructuring them would be a separate behavioural refactor and does not belong in a formatting pass. Because tokens and evaluation order are untouched, existing tests of the request loop should still pass unchanged. The check that matters is that the formatter produces no further changes to this file.